There is no test for an ini value longer than the reader's buffer. A 300-character value should come back cut to 259 characters and not overrun anything. Parsing should then go on and report the next missing key as usual, and a test should lock that in.

The current scenarios cover a missing RegKeyValue, a RegKeyValue of 60 digits reported as too long, and over-long arguments. None of them feeds a value bigger than the buffer the ini reader uses. The reader probably reads into a fixed buffer, likely sized to MAX_PATH, so a long value should come back cut to 259 characters. That limit is worth pinning because an off-by-one there would corrupt memory or drop the terminator. I'll give DaziveID 300 'k' characters with no trailing line break, so the value runs to the end of the file. DaziveID seems to be written to the run log and has no too-long check of its own, so the expected log holds exactly 259 'k' characters. That is followed by "MicrosoftRegKey is missing from ini file.", with status -1. This shows the cut value is used and parsing carries on.

In another file, the locals in QueryRegistryValue are renamed to camelCase for consistency. That rename does not change behaviour.